When I recover an application over a damaged file and then save, I get told the file changed under me, even though I already chose to replace it. Saving should overwrite the damaged file quietly, unless someone writes it in the meantime.

Today, when recovering, `Abrir` sets `m_visto` from `base`, which it clears when `Leer` throws on a damaged file. At save, `GuardarSobreLoVisto` reads the file again, gets an empty result from the same failure, and treats an empty read as `Cambiado`. So the user who agreed to replace a damaged file is still asked whether to overwrite. The fix is to declare here one helper that both places share. It returns the application text when the file parses, the raw bytes when it does not, and empty when the file cannot be opened at all. With that, a save compares damaged bytes with damaged bytes, and a real write by someone else still shows as a change.

I keep `base` cleared for the `Autoguardado` reference and only change what counts as seen. A file that reads as empty, or that cannot be opened, still gives a conflict, which is the careful choice. Tests should cover three cases: recovering over a damaged file and saving with no question asked; changing those damaged bytes before saving, which should give `Cambiado`; and deleting the file after a successful read, which should still give `Desaparecido`.